The file-properties tests have their own private helpers for dropping root rights to the account nobody and for handing a folder tree to nobody. Other test suites need the same thing now, for example to check that unreadable folders are reported when a preview or a zip read skips them. Those suites should not copy the code. The helpers should be shared across the test suites. When handing a tree to nobody fails, the calling test should see it at its own assertion instead of carrying on quietly.

Right now this test file defines TUnprivileged and GiveToNobody in its own anonymous scope. TUnprivileged switches the effective gid and then the uid to Nobody when the process runs as root, records whether that failed, and switches back to 0 in its destructor. GiveToNobody runs "chown -hR 65534:65534" on a path when running as root, and it asserts with ASSERT_FALSE inside a void helper. A gtest fatal assertion inside a helper only returns from that helper. So the test that called it, such as OnlyTheOwnerMayChangePermissions or UndeletableFileKeepsItsFolders, goes on running against a tree that nobody may not own. That is a quiet failure, and other suites cannot use the helper at all.

I'm moving both helpers into the shared test support, next to TTestAccount. The class gets an out-of-line constructor and destructor, and I delete its copy operations so two scopes can never restore root twice. GiveToNobody now returns bool: true when not running as root or when chown succeeds. The callers here wrap it in ASSERT_TRUE, so the failure stops the actual test. Returning bool is better than keeping an assertion inside the helper, because it works the same from any test without HasFatalFailure checks. The shared code uses its own NobodyId constant of 65534. This file still uses its existing Nobody value for the direct ::chown on FRoot, so that stays as it is.

The new header comment says that all threads of the process act as nobody. I'll keep that in mind for tests that use worker threads. The behaviour when not running as root stays the same: nothing is switched and GiveToNobody succeeds. The existing tests here are the check: they should pass unchanged as root and as an ordinary user, and fail at the caller's line if chown fails.